gnss-sky and gnss-station each have their own code for reading a site written as LAT,LON[,HEIGHT], and the two disagree. The station's settings reject an out-of-range site such as "10,200" with only the generic "site takes LAT,LON[,HEIGHT]" message and never check the height. station_board borrows gnss-sky's options code just to read a site. I want one shared reading of a site text. A bad station site should say what is wrong, as gnss-sky already does, for example that the longitude is out of range.

In gnss-sky's options, `parse_site` splits the text on commas, reads each piece with `number_of` and accepts two or three values, defaulting height to 0. Range checks are left to `site_problem`, which returns a sentence naming the latitude (±90), longitude (±180) or height (-500 m to 10000 m) problem, or an empty string. gnss-station has its own `parse_site`. It trims each piece, uses `from_chars` with an `isfinite` check and rejects a trailing comma. It also folds the latitude and longitude limits into parsing, so "10,200" just fails with the generic message, and the height is never checked. station_board includes gnss-sky/options.h only to call `gnss_sky::parse_site`.

I'll move both functions into the sky library as `sky::parse_site` and `sky::site_problem`, behind their own header, and drop the declarations from both options headers. Making one program's options header public would keep station_board tied to gnss-sky. Parsing and range checking stay separate, as in gnss-sky. The station's `apply` then calls `site_problem` after a successful parse and returns "site VALUE: problem". gnss-sky's `read_options` and `run` switch to the `sky::` names, and the existing gnss-sky test switches namespace.

The shared parser has to keep what the station accepted. A space after the comma, as in "-33.9, 18.4", is the case to watch, since the station trimmed each piece. I need to confirm `number_of` tolerates it or trim before calling it. The station test should go through `resolve`. It should accept "-33.9, 18.4" with height 0 and refuse "", "1", "1,2,3,4", "1,,2", "1,2," and "a,b" with the "site takes LAT,LON" message. "10,200" should now give "the longitude 200 is outside".